Walking every process's loaded modules is slow on busy hosts. Today the walk is strictly serial: it reads one process's memory maps, inspects each mapped file, hands the module to the visitor, then moves to the next. Reading and inspecting take about as long as the visitor's own work, so half the time one side sits idle. I want the walk to overlap the reading with the visiting. Callers must see the same results: each file once, early stop when the visitor says so, the same unreadable-process count, and exceptions from the visitor still reaching the caller. It must still work if no extra thread can be started.

Right now `forEachProcessModule` lists the pids and then, in a single loop, reads `/proc/<pid>` maps with `readMaps`. It checks the mount namespace against `/proc/self`, parses executable mappings, and builds a `ProcessModule` via `describeMapping` and `fileInPlace`. It dedupes by path for `File` kinds and by (device, inode) for the rest, and calls `visit` on each fresh module. A true return sets `walk.stopped` and ends the walk. Failures to read maps bump `unreadableProcesses` unless the process has vanished. All of this runs on the caller's thread, so the I/O-heavy reading and the visitor never run at the same time.

I want a producer/consumer split. First I pull the reading and dedup loop out into a templated `readModules` that takes the pid list, a reference to the unreadable counter, and a sink. The sink receives each fresh module as an rvalue, and a true return stops reading. That one routine serves both the threaded path and a plain fallback, so the dedup and namespace logic is never duplicated. Modules can now be moved instead of copied, which matters because they cross threads.

For the threaded path I use the project's `BatchQueue` and `Thread`. That header still needs a look to confirm how `put`, `take`, `stop` and `finish`, including the exception overload, behave. Handing modules over one at a time would make synchronisation dominate, so I batch them (64 per batch) and bound the queue (64 pending batches). Memory stays bounded when the visitor is slow. The reader returns true from the sink when `put` fails, which I expect means the consumer stopped. That ends reading early instead of producing modules nobody consumes. A partial batch is flushed at the end and then `finish()` is called. Any exception in the reader goes through `finish(current_exception)` so `take` presumably rethrows it on the caller's thread.

The consumer loops while not stopped and `take` yields a batch, calling `visit` on each module and breaking on true. Afterwards it always calls `stop()` and `join()`, on the exception path too, because a reader still blocked on a full queue would otherwise deadlock the join or outlive the stack it references. `unreadable` is a local owned by the reader and is copied into the walk only after the join, so no shared counter needs locking. If `reader.start` returns non-zero, `walkWithReader` returns false and the caller runs `readModules` inline, with a sink that sets `walk.stopped` from the visitor's answer. That keeps the old behaviour exactly.

I considered a per-module queue or a thread pool across pids. Per-pid parallelism would make the dedup sets shared and the visit order nondeterministic. One reader thread keeps the order identical to the serial walk. One edge case changes: on early stop the reader may already have read ahead a little. That costs extra reading but is never visible to the caller, apart from the unreadable count, which may now include processes read past the stop point.

Tests should pin down several things. Each file is visited once, in the same order as a serial walk. The walk stops after the visitor returns true, and `stopped` is set. An exception thrown from the visitor propagates with no hang, and so does one thrown inside the reader. The walk terminates when the visitor stops while the queue is full. Enough modules should be used to fill several batches so the backpressure path is exercised. The fallback path when thread start fails should also be covered if `Thread` can be made to fail.